Today, when a TQDevLink login fails, the SDK wrapper reports its own private set of reasons. The job code then translates them by hand into the program's single cause enumeration and looks up the right wait itself. That translation can drift. For example, a protocol mismatch surfaces as a generic bad answer rather than as the wrong kind of device. Login failures should come out of the SDK layer already in the program's causes, with the relevant wait attached. Separately, there is no way to read back what a device holds after provisioning (MAC, SN, and optionally name and model), and that is needed to verify a job.

At present the SDK header declares a LoginFailure enum with kRefused, kNoConnect, kAuth, kNoAnswer, kProtocol and kOther, plus LoginFailureOf(reason). The job code switches over that enum and builds a Failure. It maps kNoConnect to kNoAnswer with ConnectWaitMs(), kNoAnswer to kNoAnswer with ReplyWaitMs(), and kProtocol to kBadAnswer. So two layers hold the knowledge of which TQDevLink reason means which cause and which wait. The web path is also moving to one cause enumeration in which a non-device answer is kWrongDeviceType, and the SDK mapping should agree with it.

I'm replacing the enum with LoginCauseOf(reason, int* waitMs), which returns a korvo::Cause directly and fills in the wait. It always writes 0 first. It sets ConnectWaitMs() for the no-connect reason and ReplyWaitMs() for the no-answer reason, since both become kNoAnswer, and it maps the protocol reason to kWrongDeviceType. I could have returned a small struct, but an out-parameter keeps the call simple and the wait only matters for kNoAnswer. The caller still adds the "the login to … failed" text for kOther, because only it knows `where`. The header comment now needs to describe causes instead of enum members, and LoginEventSink's comment must point at LoginCauseOf.

For reading back, I'm adding a HeldValues struct and ReadHeldValues(login, withInfo). It reads the P2P record and the network parameters, and reads the device information only when asked. It sets hasInfo so the caller can tell that the information was actually read. Text fields are cut at their terminator with strnlen bounded by the field size, so an unterminated field cannot run past the end. Any failed request returns kReadBackFailed with no place, since the SDK layer has no `where`. The job side adds it, and it turns a failure during a cancel into kCancelled. The header gains includes for Cause, Result and string.

Tests should pin each TQDevLink reason to its cause and wait, including an unknown reason giving kOther with waitMs 0. For ReadHeldValues, they should cover texts that fill their whole field, a failure of any one of the three requests, and hasInfo staying false when withInfo is false.